In the input dialog, the character or word the caret lands on, and the click and beep at the ends of the text, are only spoken when the key is released. They should be spoken as the key goes down, so feedback is immediate and a held arrow keeps reading as it repeats.

Today inputeditKeyUp does two jobs. It completes a braille chord, and it reads the text and cursorPosition to announce what the caret reached, setting edge_ at the ends. Because all of this hangs on the release, a user who holds an arrow hears nothing until letting go, and the time the finger rests on the key comes before the speech instead of after it. The review window is getting the same fix, where the announcement moves onto the press.

I will lift the caret switch out of the key-up handler into its own member, CaretMoved, taking a const QKeyEvent&. I will call it from inputeditKeyEvent after the character and note speech and before open_screen_review. The review then opens only after the caret has been announced. The key-up handler keeps only CompleteChord in braille mode, so its event parameter becomes unnamed. The caret is probably already moved by the edit when inputeditKeyEvent runs, and that needs a check, because the switch relies on it. The header needs the new declaration. A test should pin that a single press with no release is heard, and that repeats each announce.